The main menu's command list, the link state it reads and the graph types all live in one catch-all `app` namespace. Nothing shows which part of the program owns what. Menu and shell code should sit under a `shell` namespace. Link-state flags and view types should be reached through `views`, and graph types through `graph`.

Right now the menu file declares `command_enabled(Command, LinkFlags)` inside `kelpira::app`. It reads `kLinkConnected` and `kLinkRunning` unqualified, because the flags share that namespace. The flag header already lives under `views/`, and the flags belong with the views, not with the menu. So I am moving the menu source and header into `kelpira::shell` and qualifying the flag type and constants as `views::LinkFlags`, `views::kLinkConnected` and `views::kLinkRunning`. I could pull them in with a using-declaration instead. Explicit qualification makes the dependency on the views layer visible at each use, so I prefer it. The behaviour of the enabling switch does not change.

Everything that names these symbols has to follow. That covers the menu and shell-controller tests, the graph-view test (`views::ViewWorkers`, `graph::GraphPoint`) and the main window's hooks, handlers and `shell::ShellView` switches. Other users of the old `app` names probably need a look too. The existing enabling test only needs its flag type and constants re-qualified, and it should still pin every command's state for idle, running and disconnected.